A long "if … else if … else if …" chain in a script nests one level deeper in the compiler for each branch. A script with very many branches can exhaust the compiler's recursion depth. Any number of else-if branches should compile, the code and the result should stay the same, and each inner "if" should keep its own line position for pausing and error reporting.

Today ParseIf compiles the condition, emits a Jz, and parses the then-statement. On ELSE it emits a Jmp, patches the Jz, and calls ParseStatement for the else part. When that else part is another IF, ParseStatement calls back into ParseIf. So each else-if adds a frame of ParseIf plus ParseStatement, and the depth grows with the length of the chain. I will turn the chain into a loop. After ELSE, if the current token is IF, I consume it and go around again. Otherwise I parse a plain else statement and stop. Each branch's Jmp is pushed onto a list, and all of them are patched to the end once the loop finishes. Without an ELSE, the pending Jz is patched to Here() and the loop ends.

The catch is that ParseStatement would normally record the line of the nested "if". So before taking the IF token, I emit Op::Line with its row and column and set m_p.pos.back() to match, just as a statement of its own would. Tests should check that a deep chain compiles, that each branch picks the right result, and that stepping or errors in a later branch report that branch's line.